The AVX2 byte encoder runs slower than it should. Its final step writes each lane's code to the bit writer separately, so the loop is bound by a long chain of dependent shift-and-merge steps. The goal is higher encoding throughput with byte-for-byte identical output, because this is the hot path for compressing frames.

Right now, after the vector work fills `codes` and `lengths` for two halves, a fixed eight-entry order table feeds each (half, lane) pair to `writer.Put` one at a time. Every Put depends on the writer state left by the previous one, so this serial chain, not the SIMD code, sets the speed. The order is half 0 lanes 0 and 1, half 1 lanes 0 and 1, then lanes 2 and 3 in the same pattern. Lanes lane and lane+1 are always adjacent in the stream, so I can join each adjacent pair into one value, code0 | code1 << length0, and make one Put with the summed length. That halves the chain. I am not redesigning the writer.

The merge only works if the combined length fits what Put accepts in one call. I cap it at 56 bits, which is probably the writer's safe single-put width and still needs checking against its implementation. When the sum is above 56, I fall back to two Puts in the same order. Joining also assumes no set bits above `length0` in `code0`. I think the table guarantees that, but I should confirm it. A test should check that the output bits match the old per-lane path, both on typical data and on inputs whose long codes force the fallback.